The failed-save editor test has a case that runs the editor as another user through a wrapper. It cannot work as things stand. The end-to-end scratch folder is private to whoever runs the tests. The editor binary and the textures, sounds and music are reached through links into the build tree, which the other user may not be able to enter. That case should run whenever the machine has a place another user can reach. Where it has none, the case should be skipped with a clear reason instead of failing, and the other cases should still be checked.

Right now `RunFolder` calls `mkdtemp` under `fs::temp_directory_path()`, which makes a folder only the owner may enter. It copies `Config` and `fonts` from `CUBRAVA_RUN_DIR`, links each texture file, and links the `Sounds` and `Music` folders into the build tree. `GameProcess` then starts `CUBRAVA_RUN_DIR / name` with the scratch folder as its working directory. That is fine while the editor runs as me. But a case whose `wrapper` runs it as someone else needs that user to reach the working folder, the program and every linked file.

There are two problems. First, the scratch folder is private, and `TMPDIR` itself may be private too, for example a per-user temp directory. Second, even if the scratch folder were opened up, the links and the program path still point into the build tree. That tree probably sits under a home folder others cannot pass through. Opening up only the scratch folder is not enough.

I'll let the caller say who the folder is for: owner or anyone. For anyone, I try the usual temp directory first, then `/tmp` and `/var/tmp`. I take a base only if others may execute every folder from the root down to it, which I check with `stat` walking `parent_path()` to the root. After `mkdtemp` I chmod the folder to 0755. I copy the data folders and the two programs in rather than linking them. Then I add group and others read on every file, and traverse on every folder. I use `perm_options::add` so owner bits are kept and the user's umask doesn't matter. A `program(name)` accessor returns the copied binary or the build-tree one, and `GameProcess` uses it. I don't want to loosen permissions on the developer's build tree from a test. I also don't want to copy everything for the owner-only cases, which are most of them and are cheap with links, so those keep the current layout.

When no base qualifies, I fall back to an owner folder rather than throwing. A separate `reachableByAnyone()` then reports whether the folder really is usable by others. It must check the actual path and not just what was asked for. `ownPrograms_` follows the request, so after a fallback it is true while the folder is private, and only `othersMayEnter(path_)` catches that. The programs must stay executable for others. `copy_file` probably carries the source mode over, but that needs a check, because I only add read bits to files.

The `Editor` fixture in the test needs a constructor taking the folder's users, defaulting to owner. The failed-save loop asks for anyone only when the case has a wrapper. If the folder can't be reached, it records why and moves on to the next case. It calls `GTEST_SKIP` after the loop, so the owner cases still assert. The destructor's cleanup still needs a look to confirm it removes the copied binaries and data as well as the links. In a separate piece of work, `replaceFile` learns to save through symbolic links, and the player-folder lock becomes a named class. These don't touch this harness directly.

The tests should show that the as-another-user case really runs and passes on a machine with a reachable temp base. Where none exists, the whole test should report a skip carrying the case name and the reason, not a failure. The owner-only cases should behave exactly as before, still using the build-tree programs.